When --list examines an Xcursor file whose table of contents has entries starting at the same position, the overlap it reports can depend on the sort implementation rather than on the file. The report should be the same every time, with ties following table order, so listings stay reproducible and testable.

findOverlaps fills order with the indices 0..n-1 and sorts them by each entry's start position, taken from entries via numbers. It then compares each neighbouring pair: if the earlier image's header plus width × height × 4 bytes reaches past the next start, it reports an overlap. std::sort is not guaranteed to keep equal elements in their original order. When two entries share a position, which one counts as "before", and so whose size and whose name appear in the message, is unspecified. The output can differ between standard libraries, or even between inputs of different length. The listing tests compare this text, so that matters.

Switching to std::stable_sort with the same comparator keeps tied entries in table order and changes nothing when starts are distinct. I prefer that to adding an index tie-break to the lambda, because it says what I want directly. A test should list a damaged Xcursor in which two entries point to the same offset and check that the exact overlap message names them in table order.